A paid printout is held whole until the note is made, and only then handed to the printer. At print resolution every page is a large picture, about 35 MB at 300 dpi, so a form of many pages can make the viewer's memory climb with the page count while the job waits. It should not. A held printout's memory use should stay flat however many pages it has, and it should still reach the printer unchanged. The print benchmarks also need a way to show the peak memory of such a printout for short and long forms, so a regression is visible.

The hand-off benchmark `BM_PrintHandOffAfterTheNote` sends a default `viewer::ViewerPrinting::Job {}` to `print` and times two parts of the run. "drawn_ms" covers everything before the note from `setBeforeHandOff`, and "handoff_ms" covers what follows it. It measures only time. Nothing here checks how much memory a held job takes, and that is the real risk. The print dialog's run holds a paid printout whole until the note, so if the drawn pages stay in memory, the growth scales with the page count. At 300 dpi that is roughly 35 MB per page.

The fix in the printing code gives a held job somewhere other than memory to wait in. It becomes a spool file named on the job, and the pages are handed off from it afterwards. The print tests already treat `job.spoolFile` as the way a held print is asked for, and `print` now returns an `Outcome` that carries a `failure` such as `HeldBack`. So the benchmark has to supply a spool too. Otherwise it would measure a path the dialog no longer takes. I add a small `spoolFile()` helper that creates an empty file in the temporary directory and returns its path. Both the existing hand-off benchmark and the new one use it. The comment on the hand-off benchmark is updated to say the pages are kept in the spool and put to the printer from it.

For the memory figure I want a real peak, not a before-and-after snapshot. Pages drawn and released before the end would hide in an end-of-run reading. The log test already reads VmRSS and VmHWM from /proc/self/status and resets the high-water mark through /proc/self/clear_refs. Copying that code would give two versions to keep in step. So it moves into a shared `support/ProcessMemory.h` as `residentKiBResettingPeak()` and `peakResidentKiB()`, and the log test and the printing test include it too. Resetting the peak before each printout matters. Memory freed by an earlier round and then reused would otherwise hide growth, and without the reset the recorded peak would belong to whatever ran before.

The new `BM_PaidPrintoutPeakMemory` writes a form of 1, 10 or 40 pages from `TestForms::pagesForm` and opens it in the viewer. It sets the output to a PDF file and the maximum resolution to 300. The note always lets the job go. Then it prints with the spool and records the largest growth in MiB over two iterations. The growth is the peak minus the size before the run, so comparing the three page counts shows whether memory scales with pages. A "printout_MiB" counter reports the output's size, so a run that silently produced nothing doesn't look cheap. If the form cannot be written, the open fails, or the print fails, the run is skipped with an error rather than reporting numbers. Afterwards the hand-off callback and output file are cleared and the document is closed, as in the neighbouring benchmark.

The edge cases are mostly about measurement noise. Allocator caching can keep resident size up after frees, which is why the reset happens inside the loop. Taking the maximum across iterations makes the figure conservative. The peak also includes normal rendering of one page, so the expectation is that the growth stays roughly constant across 1, 10 and 40 pages, not that it is zero.

The benchmark only reports numbers. The behaviour is pinned by tests elsewhere. A held-back printout must leave the output as it was and report `HeldBack`, with exactly one notice. Pages handed off from the spool must match the pages drawn straight to the printer, in content, placement and orientation. The printing test will probably also want a real-loop print of a many-page form with a bound on resident growth.